Parts of the source, this tone-table file among them, do not match the project's formatter style. Some one-line function bodies sit on a single line, some long expressions wrap at awkward points, and some array initializers are packed differently from what the formatter produces. The code should be brought to match the formatter exactly, with no change in behaviour, so that later edits yield clean, minimal diffs.

This file holds the gamma table `g_GammaValueMap`, which has 19 exponents running from 1.9f down to 0.1f. It also has a one-line `Clamp` helper, plus `ZoqToneTables::SetGamma`, which computes each table entry by way of `std::pow`. The array wraps at seven values per row, `Clamp` puts its whole body on the declaration line, and the assignment to `y` runs past what the formatter's column limit appears to allow. Other files are being reformatted in the same pass in the same ways: short inline bodies are expanded, breaks move to after `=`, long call arguments and printf arguments are re-broken, and includes are sorted. So the cause is a consistent formatter configuration that had not been applied yet.

I apply the formatter's output as-is rather than tidying lines by eye. Hand-tuning would just drift again. The array becomes two rows of ten and nine values, `Clamp` gets a braced multi-line body, and the `y` assignment breaks after `=`. The values, their order, the expressions and their casts all stay the same, so the gamma tables come out byte-for-byte identical. A test that does not exist yet would pin down the `m_gammaTable` contents for a few gamma values. It should also confirm that the formatter reports no further changes on this file.